In the user maintenance window, the person who is currently logged in can select their own account and delete it. That leaves the running session tied to a user who no longer exists and can lock the operator out. Deleting one's own account should be refused with the message "不能删除当前登录的用户！", and the record should stay. Deleting other users should keep working as before, including removing their group memberships.

TfrmBaseUser already wires extra behaviour into QBaseInfo in its constructor, such as clearing the password on stateChanged and currentChanged. Nothing checks who is being deleted, so acDeleteExecute runs the usual confirm-and-delete for any row, including the one whose fID equals session().userId. I could disable acDelete whenever the current row is the logged-in user. But that means keeping enablement in step with every cursor move, and the window already offers a delete-check hook. So I'll register a check with addDeleteCheck that compares the current fID against session().userId and throws data::DataError with the message. Probably the base form turns that error into a message box and aborts before the confirmation prompt, but that still needs a look.

The test logs in as a clerk granted saUser in module 1 and opens the window. It locates "clerk", triggers delete, and expects only the refusal text with the row still in tUser. It then moves to XS01, answers Ok, and expects the confirmation prompt, the XS01 row gone, and exactly one tUserGroup row left, the clerk's own. That last count shows memberships are still deleted along with the user. The administrator case is covered by its own existing test.